The vertex-memory test that checks the too-little-memory path should request a 64-byte budget now that render_var_size is measured in bytes, not megabytes. It also leaves that setting changed, which can leak into later tests. Afterwards it should restore the previous value.

The test TooLittleVertexMemorySkipsAndLogsOncePerGeneration sets render_var_size to 64.0f / (1 << 20), which is 64 bytes written as a fraction of a megabyte. render_var_size is now probably read as a byte count elsewhere. Under that reading the fraction becomes far less than one byte, not a small budget of 64 bytes. The intent is still a buffer just large enough to be too small, so I set it to 64 and add a comment saying the unit is bytes. I want to check how OPENGL_AllocVar reads the variable, so the value means what the test expects.

The test also never puts render_var_size back. Tests that run after it in the fixture would then inherit a tiny vertex buffer. So I save render_var_size.value into a local before changing it, and write it back after Lighting::Free(cube) at the end. The test's existing checks stay as they are.